A playlist row keeps its file name column separately from the path its entry actually reads. Calling reInit with a new path leaves the file name column showing the old file, so the display and the tag reading can disagree. Every caller has to remember to update both. The file name column should always show the path the entry reads, with no second copy to keep in step.

Today PlaylistRow holds its own m_fileName. text(FileNameColumn) returns it, and setText(FileNameColumn, …) only assigns it. Meanwhile MP3Node's path, file(), is what reInit changes and what ReadTag reads. The rename path in carryOut, the copy-with-delete path in copySelectedFiles and PlaylistModel::stageEntries all set the column and the path separately. The existing test even pins the mismatch: after reInit to other files, the column still shows the first song. I'd rather drop m_fileName than keep two strings in sync. text(FileNameColumn) returns file(), and setText on that column calls reInit, so both routes give the entry its new path. Syncing inside reInit would still leave two copies of the same string. Then the callers that set both collapse to a single reInit call. stageEntries no longer needs to set the column, probably because the row gets its path elsewhere there, via addNode or similar; I still need to confirm that. A comment on the struct will say the column is the entry's path.

The test changes accordingly. The row's column starts as the song only because addNode gave it that path. After each reInit, the column equals step.file. After the final step, writing only the QuickTag column leaves the file name at the gone.mp3 path. That also pins that a lone tag write does not touch the path.